Masked filtering runs much slower than it should when the mask's extent along x changes from line to line, as with irregular or rounded masks. The row cache of plane sums is meant to save each sum for the next lines of the slice. With a mask, though, a cached row is often too narrow for a later line and has to be summed again, so the cache does little for masked volumes. Each cached plane sum should be made once, wide enough for every line that will read it, and the filtered output must stay exactly the same.

In box_distances, each plane sum a line needs from the row cache is tagged with the span it was made for in row_spans. A later line checks that span against its own x0..x1. If the stored span starts after x0 or ends before x1, the line marks the slot fresh and redoes Sums::plane, and it then records only its own x0..x1. With a mask the spans come from centre_spans and change from line to line, so a slot made for a narrow line gets rebuilt by every wider line that follows. The cache mostly misses, which is why masked runs are slow.

Widening the recorded span after a miss would only delay the problem. What I want is to know, when a slot is first filled, the hull of everything its readers will need. A plane sum for line y' is read by lines y'-p..y'+p. Each of those lines u needs its own centre span. Probably because the deferred search lets u do the work for its partner lines (u+1..u+R in the same slice, u-R..u+R in slice z+1), u also needs those partners' spans, each widened by R. So I'll build plane_spans_for in two passes. The first collects each line's needs. The second takes the hull over the 2p+1 window for every y' from -p to d1+p-1 and clamps it to [0, d0). I store the result at z*(d1+2p)+y'+p. I build this once per call in filter_with, where the spans already exist. Doing it per line would repeat the same work many times. It applies only when p>0 and the radius is between 1 and kDeferredMaxRadius, which is when the deferred path with the cache runs.

Several edge cases need care. An empty span is encoded as {d0,d0}, and the hull helper must skip it so it doesn't drag hi up to d0. Padding lines outside the volume only see real lines u within 0..d1-1. In box_distances the plane span must also be clamped to the range valid for this offset dx: from -dx when dx<0, up to d0-dx when dx>0. It must be merged with x0..x1 so that it never becomes narrower than the current need, and the slot records that wider from/to. The write of line y+p into the cache has to use the same range. make_line_search must copy setup.plane_spans only when centre_spans are set and the cache exists, and it must null it otherwise. SearchSetup needs the new field.

Tests should compare masked output with the output from before this work, bit for bit. The masks should have spans that vary sharply between lines, including empty lines and lines touching either end of x, lines near y=0 and y=d1-1, and the last slice. Radii of 1 and kDeferredMaxRadius should hit the path, and a radius just above kDeferredMaxRadius should leave plane_spans unset. A direct test of plane_spans_for on small hand-made spans would pin down the hull and the clamping.